The `Client` class defines two nearly identical helper types for passing records to `Do`: one for the request record and one for the result record. They differ only in whether the record pointer is const, so the code is duplicated and the two can drift apart. I want a single definition behind both names. Existing callers of `Do` must not change, and a read-only record must still not be accepted where a result is written.

Right now `RequestRecord` and `ResultRecord` each hold a `wire::TypeOps*` and a raw pointer, each have a default constructor and a `nullptr_t` constructor, and each have a template constructor that fills `type` from `wire::TypeOf`. The only differences are `const void*` versus `void*` and `const T*` versus `T*`. I'll fold them into one class template, parameterised on the pointee type, and keep the two old names as aliases (`const void` for the request, `void` for the result). That way every use of `Do` compiles unchanged.

The shared constructor takes `T*`. For a request built from a `const Foo*`, `T` is deduced as `const Foo`, so I strip the const with `std::remove_const_t` before calling `wire::TypeOf`. That keeps the type description identical to what the old `const T*` constructor produced, and it means `<type_traits>` has to be included. A `const Foo*` passed as a result still fails, because it cannot initialise a `void*` member. The constructor is unconstrained, though, so that failure is a hard error inside the constructor body, not a failed overload. A trait check like `is_convertible` would probably still report the conversion as allowed. A test should therefore check several things. Both names should accept `nullptr`. A request built from `Foo*` and one built from `const Foo*` should carry the same `type`. A result built from `Foo*` should carry the right pointer. The const-into-result case is best pinned down with a negative compile check rather than a trait.